`doroz-cli` has no way to ask a single command how it is used. Running something like `doroz-cli <command> --help` is taken as a normal invocation, so users have to guess arguments or trigger a usage error to learn them. Each command should print its usage line, a short description and the meaning of the exit codes, then exit successfully without touching any device. Separately, embedders calling the CLI entry point in-process want a way to observe fleet progress steps as they happen.

Right now each registered command carries only a usage string and a handler, and `RunCli` looks up the command, reports an unknown one on `err` with exit 2, then goes straight into argument checking. There is nowhere to keep longer help text and nothing checks for `--help` or `-h`. I'll give `Entry` a `help` pointer filled in by `CliCommandRegistrar`. The new parameter should probably default to null in the header so existing registrations keep compiling, and the output must cope with a null help. The check goes right after a successful lookup and before the usage checks, so `doroz-cli cmd --help` with missing or bad arguments still prints help and returns 0 instead of exiting 2. An unknown command with `--help` still exits 2. Help goes to `out`, not `err`, because the user asked for it. I scan every argument after the command name rather than only the first. The catch is that a value that is literally `--help` will trigger help too, which I accept.

`RunCli` also gets an optional `fleetStep` callback, moved into `CliContext` as `FleetStep`. The struct and header declaration need that member and parameter, probably with a default. Tests should check that `--help` returns 0, prints the usage line and the exit-code line on `out`, and leaves `err` empty. They should also cover a command without help text and an unknown command.